When an exercise test fails, the result tells the student what differs, such as "output: value 4: expected 7, got 9", but not when in the run the difference appeared. Students then have to search the run by hand to find the moment things went wrong. Each failed test result should also carry the step at which the first difference shows. For a wrong or extra value written to a port, that is the step of that write. For a halt, register or variable mismatch, or a missing value, it is the run's final step. This lets the interface take students straight to that point in the run.

Today `FirstDifference` returns a plain optional string, and `CompareValues` builds that string from a "what: " prefix and one of three forms. If both lists are short, it gives the full expected and actual lists. If the lists differ at some index, it gives that value's position and the two values. Otherwise it gives the two counts. `RunTest` copies the string into `TestResult.message` and keeps nothing else. The step is lost because the comparison works on the bench's recordings, which hold the values written but not when they were written.

I want each difference to carry a location along with its message. So I'll return a small struct with the message, the port, and an optional write index counted from 0. An empty write index means the difference shows at the run's end. Halt, register and variable differences are all end-of-run, so they go through a helper that sets no write. `CompareValues` now takes the port: `ports::kUser` for output and `ports::kPortA + port` for board ports. From the `std::mismatch` result it takes the index `at` of the first differing or extra write. That index counts as a write only when `at < actual.count`, meaning the program really made that write. When the program wrote too few values, the missing one never happened, so the end of the run is the honest answer. I'm also reordering the branches: `mismatch` runs first, so every message form gets the location. The message text stays as it was.

To map a write index to a step, I'll use the controller's run event log instead of adding timestamps to the bench's recordings. The log already records `PortWrite` events with step and subject. Adding steps to the recordings would duplicate that and touch the bench. `StepOfWrite` copies the events from index 0 and counts `PortWrite` events whose subject matches the port, returning the step of the n-th one. The log is a fixed-capacity ring, so once it wraps, `Kept().first` is no longer 0. The early writes are gone, and counting from the oldest kept event would give the wrong write. In that case I return nothing rather than a wrong step. If the port's writes run out before the index, it also returns nothing. When there is no write index, `RunTest` uses `run->steps`.

One thing I still need to check is that the user output port's writes appear in the events as `PortWrite` with subject `ports::kUser`. If they are recorded some other way, output differences will always come back with no step. I also need to confirm that the events have been flushed into the log by the time the test inspects it. The reworked event log now appends whole spans directly, and the controller has a pending-events buffer that is flushed when going live. So the log may not be complete until pending events are flushed at the end of the run, and that needs a look.

`TestResult` gains an optional `differenceStep` field. Every aggregate initialisation has to fill it: the program-error result, the passing result, and `FailEveryTest`, all with `std::nullopt`. Any JSON or UI code that serialises test results probably needs to emit the new field too.

Tests should cover several cases. A wrong value on Port A should give the step of that exact write. An extra write should point at the first write beyond the expected count. A missing value, or a halt, register or variable mismatch, should give the final step. A passing test should have no step. A run long enough to wrap the event log should give no step rather than a wrong one.